When a trace session cannot be created or attached because something else is sitting under its name, the only result is a bare failure. The host's debug output and movatrace report nothing useful. Examples are another user's file, something that is not a plain file, or a held block shorter than the level word. The output should say what the obstacle is, where it is, and who owns it, so the user can clear it.

The header declares create, open, map, unmap, close and list calls for level blocks. None of them explains a failure. CTracer::Create only compares CreateLevelBlock's result against Created and returns 0. movatrace's RunLevel prints "no live trace session named" even when something really does stand under the name. ListLevelBlocks promises only names that a live process holds. Its comment should now say that the names are this user's and that one name may come twice when it lives in two places.

I add one query to the header, declared next to ListLevelBlocks, that fills a caller's buffer with a description and returns true when an obstacle exists. The header needs cstddef for std::size_t. The Windows side cannot be squatted this way, because a named mapping has no path or owner, so it clears the buffer and answers false. Callers use the query only after a failure. Create asks only on teBlockCreate::Failed; movatrace's level command prints the text instead of the generic message, and its sessions command prints it for a session it skips. The POSIX implementation still needs care with truncation at nSize and an empty buffer. Tests should pin down the other-user case, the too-short block, the false answer when nothing is there, and the Windows stub's empty output.